Opening a log file whose newest part holds many lines that are not records, such as a long run of bare line feeds, costs far more memory and time than the bytes read. A tail of only line feeds can use around fifty times its size in memory, because every line is handled on its own whatever it holds. Reading a log should cost no more than a small multiple of the part read, however many lines that part has. It should keep the same records as now: the newest ones up to the size limit, oldest first, with CR LF and LF line ends both accepted.

Today `SetFileName` reads a growing tail of the file. Unless it reads the whole file, it drops everything up to the first LF so that a cut line is never parsed. It then runs `SplitLines` over the text and calls `ParseLine` on every line, which builds a `std::string` for each one. `FirstKept` picks the oldest record still inside `size_limit_`, and the older ones are erased. If the limit is not reached, the tail doubles until it reaches `most` or the whole file. Each pass allocates one string per line, so sixteen mebibytes of line feeds become millions of small strings. The cost follows the number of lines, not the records.

Only a line with a `[` can be a record, since `ParseLine` rejects anything without one. So I want to work backwards through the text. `memrchr` finds the last `[` before the current end, and a second `memrchr` for `\n` finds where that line starts. A forward search for `\n` from the bracket finds where it stops, limited by the current end. A trailing CR is trimmed and the line is parsed in place. After that, `end` moves to the line's start, so all the other brackets on that line are skipped. Stretches without a bracket are passed over by `memrchr` and never turned into lines. Running from newest to oldest also means I can stop as soon as the summed `LineLength` reaches the limit, instead of parsing everything and then erasing most of it. A limit of 0 still means no limit. At the end the vector is reversed so it stays oldest first, and the function returns whether the limit was reached, which the loop uses with `whole` and `tail >= most` to decide when to stop. I should check that this matches the cut `FirstKept` makes, including the record that crosses the limit. `FirstKept` and `SplitLines` may be left unused in this file afterwards, so that needs a look.

To parse without copying, `ParseLine` has to take a `std::string_view`, in the header as well. Any callers that pass a `std::string` should convert implicitly, but that is worth a look. `memrchr` needs `<cstring>`.

There are a few edge cases. If the text has no LF after the bracket, the line runs to `end`. The first line of a partial tail has already been dropped, so a `[cut]` inside an older record's description cannot become a record. A line with a `[` but no `]` fails to parse and is simply skipped, and the search continues before it.

The tests should cover two things. First, a tail that begins mid-line and contains something that looks like a record yields only the real newest record. Second, a file of 16 MiB of line feeds followed by two records, read with the default limit in a forked process, still yields both records while peak memory grows by less than a small multiple of the part read.